The recorder still makes the UI thread wait for the disk. Creating the recording file happens on the UI thread, and stop() blocks until the file is finished and synced, so a slow or busy disk freezes the window at start and at stop. While paused, the microphone also stays open indefinitely, so the desktop keeps showing it in use. I want starting, stopping and pausing never to wait for the disk, with saving finishing in the background and its outcome reported afterwards. A long pause should let the microphone go, and a resume should still keep the first words spoken.

Right now create() calls RecordingFile::create on the UI thread before it builds the writer. stop() calls writer->finish(started), stores the result in stopResult and returns it, so the UI thread waits for the file to be completed. There is also a thread_local `announcing` flag. It is set around the failed() emission so that a directly connected handler calling stop() on the writer thread does not wait for itself. pause() drains the input and requests a sync, but it deliberately never holds the input, because a held input used to take a moment to deliver again and would lose the first words after a resume.

I'll move all disk work to the writer. FileWriter takes the path and rate and creates the file itself. create() waits only briefly, through waitForFile with the new creationWait option (10 ms by default). If the disk answers within that time and refuses, create() still fails with the error, as it does today. A slower disk is not waited for: recording starts into the buffer, and a file that later proves impossible ends the recording through failed(). I could simply drop the wait, but then even an obviously bad path would only fail after the user had started talking. The short wait keeps the common failure synchronous without reintroducing the stall.

stop() becomes void. It drains if recording, ends the state, detaches and closes the input, then calls finish. Completion is reported through saved(failure) from the writer's events. In place of the thread_local flag I'll ask writer->onWriterThread(): if stop() is reached from a failed() handler, it only finishes and leaves the input to be released with the recorder. For callers that really must block, such as tests and probably shutdown, waitUntilSaved() stops and returns writer->wait(). secondsToSave() reports queued buffer frames divided by rate, so the UI can show how much is left to write. These are overrides, so the Recorder interface changes too, and any other implementation of it needs a look.

Teardown needs care because events now arrive after stop() returns. A `quiet` atomic silences every event once the destructor begins, and the destructor then resets the writer so its thread ends before Impl goes away. The same applies when create() fails after the writer exists: it sets quiet, resets the writer and returns null. The destructor therefore returns early when the writer is null. The failed() event still sets state to Ended even when quiet.

For the pause I'll use setHeld(true). The input side now decides when a short hold becomes a release of the stream, with a releaseAfter timer and a reopen failure message, so a short pause keeps the microphone ready and a long one frees it. Resuming from Paused no longer drains: a held input delivers nothing, and whatever it captured while held is dropped by the input. I set the state to Recording before unholding, so audio delivered straight after the unhold is accepted rather than discarded. Resuming returns whether the state is actually Recording, since the input may have been lost in the meantime.

In the tests, the capture tests switch from stop() to waitUntilSaved() wherever they read the file afterwards. A new test should pin the pause behaviour: after a pause longer than the release delay, the microphone is let go, and audio after the resume lands in the file. Other tests should confirm that a directly connected failed() handler calling stop() does not deadlock, that saved() carries the failure reason, and that destroying a recorder mid-save emits nothing.